Every test file that drives the pixtallo-quote program as a child process defines its own copy of the same small helpers. These are a wrapper that runs the program, writers for temporary files, and a function that appends arguments to a list. The copies have already drifted apart in signatures and in temp-file prefixes. I want one shared set of helpers that every quote program test uses, so that a fix or extension lands once and the test files stay short.

Today this test file defines `run` on top of `test::run_program(PIXTALLO_QUOTE_PROGRAM, …)` with optional input and a `Stdout` mode. It also defines `temp_path` and `write_temp_file` under ::testing::TempDir() with a "pixtallo_quote_" plus pid prefix, and `with` to concatenate argument vectors. The projects, products, history and other program test files repeat nearly the same code. Some take input and some don't, some pass `Stdout::Captured` and some rely on the default, and those that write temporary files each have their own file prefix. I want to move all of these into a shared header, which I'll call quote_program.hpp, in namespace `test`. It should hold `run` with optional input and stdout mode, plus `temp_path`, `write_temp_file` and `with`. Each file then just pulls the helpers in with using-declarations. I'm choosing a header over leaving the copies local because they are identical in intent. The one real difference, the temp-file prefix, probably doesn't matter as long as names stay distinct per test process. Whether tests in different files could now clash on the same file name is something I still need to check.

Shared names in one namespace create collisions. The products and history tests use file-scope `header` and `rows` constants, so I'll rename them to `products_header`, `log_header` and `log_rows` to keep them clear of anything the header brings in. The `without_quote_block` helper is also moving from `pixtallo::documents::test` to `pixtallo::test`, so its call to `quote_block_json` needs the `documents::` qualification. Putting quote_program.hpp first in this file checks that the header is self-contained. For tests, the existing suites should pass unchanged, since behaviour and arguments stay the same.